Files found by carving cannot be recovered today. A carved candidate has no cluster chain and carries no cluster size of its own, so extraction refuses it with the zero-cluster-size structure error, and the planned extraction length for it comes out as zero. Such a candidate is just a run of bytes at a known offset with a known size. It should be extracted like any other candidate: every byte from its data offset up to its size, still stopping at the end of its volume. Candidates that are not carved and have a zero cluster size should still be refused as they are now.

Right now `extract_candidate` returns `kZeroClusterSize` for any candidate that has `cluster_size == 0` and a nonzero size. A carved candidate has exactly that shape. `planned_extraction_length` returns 0 for the same case, so anything that sizes work ahead of time treats a carved file as empty. When no offsets are rebuilt, `copy_contiguous` walks from `data_offset` in steps of `candidate.cluster_size`. With a zero cluster size that would make no progress, so the guard is correct for non-carved candidates. For carved ones it is simply the wrong rule.

My fix is to let the step size come from the caller. For a carved candidate the step is `kPieceLength`; for everything else it stays `cluster_size`. `copy_contiguous` takes the step as a parameter and no longer reads it from the candidate. `run_limit` is computed from the step. A carved step of `kPieceLength` gives a run limit of `kPieceLength` whichever branch applies, so the buffer is `min(kPieceLength, size)`. The zero-cluster guards in both functions skip carved candidates. I could give carved candidates a made-up cluster size where they are built instead, but that would invent on-disk structure that isn't there. It would also show up anywhere else the cluster size is read. Keying off `Recoverability::Carved` at extraction keeps the candidate honest. The result is that a carved file with a nonzero cluster size is also copied in `kPieceLength` pieces, not cluster by cluster. That seems right, because it has no clusters of its own to follow.

Things to check. The offsets rebuild before the copy must not produce offsets for a carved candidate, or the code would go down `copy_along_chain`. I still need to look at what `candidate_cluster_offsets` does for carved candidates. The rest of `planned_extraction_length`, past the early return, also needs a look. It has to give a sensible length for a carved candidate with a zero cluster size, and not divide by the cluster size or try a chain. Reads still go through `BoundedSource` with `heap_end(candidate.volume)`, so a carved file that runs past the heap is cut short the same way other candidates are.

The comment in `planned_extraction_length` says the copy refuses "the first two" of its early-return cases. That stays true for metadata-only candidates and non-carved zero-cluster candidates, which are the ones still refused. I'll also put a short comment on `copy_contiguous` saying what it copies and in what steps.

Tests should cover four things. A carved candidate with `cluster_size` 0 extracts exactly `size` bytes starting at `data_offset`, including a size larger than `kPieceLength` so that more than one piece is copied. Its planned extraction length is no longer 0. A non-carved candidate with a zero cluster size is still refused with the same structure error. A carved candidate whose extent crosses the heap end comes out truncated, not failing.